The three scene views (BB84, Bell, teleport) each have their own copy of the same event handler, and the copies have drifted apart. The BB84 view claims focus and unfocus events that the other two pass back to the window. All three should behave the same way, so that keys, Escape in particular, stay with the window.

Today `Bb84View::handle` passes the event to `Fl_Gl_Window::handle`, redraws if the base class used it, and returns the base result only for FL_SHORTCUT, FL_KEYBOARD and FL_KEYUP. It returns 1 for everything else, including FL_FOCUS and FL_UNFOCUS. `BellView` and `TeleportView` also pass focus and unfocus through, so the BB84 view alone takes keyboard focus. That likely changes how keys reach the window while the pointer is over that scene. There are three handlers, each with its own comment, and one misses the focus cases.

Rather than patch the one case, I'll move the rule into a shared `handleViewEvent` in a new scene/view_events header and have all three `handle` overrides forward to it. Then the key and focus list lives in one place. The helper must call the base class explicitly with `view.Fl_Gl_Window::handle(event)`. A plain virtual call would re-enter the override and recurse forever.

A test should check three things: key and focus events return whatever the base class returned, every other event returns 1, and a redraw follows whenever the base class used the event. It should also check that Escape still closes each window while the pointer rests on the scene.